A keeper started by hand can find something on descriptor 3 other than the program's socket. Today it refuses a file, a pipe or a stream socket at once with exit status 2. An unconnected packet socket of the right type gets through, though. The keeper then sits idle until its owner ends, and it can never read anything from that socket. I want a never-connected socket refused at once with the same exit status, like every other wrong descriptor. A socket whose program has already died must still be accepted, because the groups it told before dying have to be read.

Right now `IsNewsSocket` only asks `getsockopt` for `SO_TYPE` and accepts anything that is `SOCK_SEQPACKET`. The comment says connection state does not matter, because a program that died before the keeper ran leaves its groups in the socket. That holds for a socket that was connected and whose peer is gone. It does not hold for one that was never connected. Such a socket fails its first read and would fail every later read, so the keeper has nothing to do with it but wait for its owner. The test encodes that behaviour. It gives the unconnected case `refused = false` and checks only that the keeper blocks in `ppoll`, uses less than a tenth of a second of processor time over one second, and ends when the owner is killed.

The fix belongs in the check itself. After the type test passes, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`, retrying on `EINTR`. Peeking consumes nothing, so `ReadNews` still sees every group. A non-negative result passes: zero means the other end is closed, and the keeper should still go on and see that end. `ECONNRESET` also passes, since that is what a program that died with the keeper's word unread produces ahead of its groups. Anything else is judged the way `ReadNews` judges a failed read. Temporary conditions count as open, and everything else counts as broken for good.

To keep the two from drifting apart, I move the set of passing errors (`EAGAIN`, `EWOULDBLOCK`, `ENOMEM`, `ENOBUFS`) out of the switch in `ReadNews` into a small shared predicate. Both places then use it. `ReadNews` keeps its `EINTR`/`ECONNRESET` retry and otherwise returns `kOpen` or `kBroken` from the predicate. I could have tried `getpeername`, or some other test of connection state. But the question that matters is whether reads will ever deliver anything, and asking the same read path the keeper relies on answers exactly that. A different probe would probably disagree with `ReadNews` at the edges, for example once a peer has gone away.

The edge cases are these. A connected, empty socket returns `EAGAIN` and passes. A dead peer with unread data gives `ECONNRESET` first and passes. A closed peer with nothing left gives zero and passes. A never-connected socket fails with an error outside that set and is refused. A short-lived `ENOMEM` or `ENOBUFS` is not mistaken for a bad descriptor.

In the test, every case is now refused, so the `refused` field goes away and each case table entry drops its trailing boolean. The loop waits up to 30000 ms for the owner to end and expects `WIFEXITED` with status 2, since the owner ends with its keeper's status. If the owner has not ended by then, I kill the keeper and the owner so nothing leaks into later cases. `CpuTicks`, the `BlockedIn(keeper, SYS_ppoll)` loop, the one-second processor-time measurement and the `ProcessEnds` check have no remaining use, so they go. Whether the includes for `QThread` or the syscall numbers are still needed elsewhere in the file needs a look.

The test should fix three things. The unconnected packet socket now ends the keeper promptly with exit status 2, like /dev/null, a regular file, a pipe's read end and a connected stream socket. A keeper that fails to end is reported rather than left running. The existing test that every group told before the program died is killed, whether or not it was read, still passes. That test guards the dead-peer path the peek must keep accepting.